The text view and the RichText wrapper still expose lookups for the top of the next or previous wrapped line: line_top_after/line_top_before and LineTopAfter/LineTopBefore. Nothing is expected to step the scroll offset line by line through them any more. They are extra public surface that has to be kept correct against the lazy layout and the pixel/twips rounding, which is a real maintenance cost. I want them gone, with the rest of the view and its scrolling and height queries unchanged.

Today View::line_top_after calls ensure_y and walks the blocks from block_index_for_y forward. It uses a small anonymous-namespace helper, for_each_line_top, that iterates the Pango lines of each block. When no line lies below y and para_ready(laid_) is true, it calls extend(laid_ + 1) and tries again, so it can drive layout further into the document. line_top_before walks the blocks backwards instead. RichText::LineTopAfter/LineTopBefore wrap these. They convert twips to pixels, snap each top to the first whole pixel at or below it (top_offset), and keep looping while the snapped offset does not move past the given twips value.

That is a fair amount of subtle code (lazy extension, rounding, the retry loops). I believe it has no remaining callers, but I still need to confirm that across the project, including any bindings, before I delete it. Removing it is cleaner than keeping it "just in case", because it would keep going stale against layout changes. I'll drop both View methods and their helper, the RichText methods and top_offset, and the declarations in the View header; the RichText header declarations probably need to go too. std::upper_bound in para_for_pos still needs its include. A test only needs to show that the project still builds and that DocHeight, DocHeightExceeds and painting behave exactly as before.